Today the devserver's token can only be passed with --token, so it shows up in the process list to anyone on the machine. I want it to be accepted from a private file or from an environment variable as well. A short, guessable token should be refused at startup.

Right now run() uses options.token when it is set and otherwise draws a fresh_token(). No other source is considered. I'm moving the choice of token into given_token in the options code, where the order is --token, then --token-file, then LUMENVINE_DEVSERVER_TOKEN, with nullopt meaning "draw a fresh one". Keeping run() thin makes that order testable without starting a server. run() still has to read the variable with std::getenv, and it does so before any thread starts, because getenv is not thread-safe. An empty value counts as unset, matching how the XDG variables are treated. If given_token fails, run() prints the error after the "lumenvine-devserver: " prefix and returns 2.

Edge cases are these. A token file must be private to its owner, and its single line may end in a line feed. check_token replaces valid_token and also requires at least min_token_length (32) characters. That breaks the short tokens the load and reliability tests use, so they need longer ones. Those tests should pass the token through the environment, which means the helper must never inherit the variable from the test process itself. Tests should cover the precedence order, empty variables, file permissions, the trailing newline, and short tokens being rejected with exit code 2.